The load-distribution graphic registers itself as an observer on its area and redraws on every area notification. The other views are moving away from observing the model: they now react to document change signals that their owner relays. The graphic should follow the same pattern. It should stop observing the area and redraw only when its owner reports a model change that actually alters what the picture shows.

Right now TLoadDistributionGraphic adds an observer on its area in SetArea and removes it in SetArea and in the destructor. AreaChanged calls Redraw on every notification. That ties the graphic's lifetime to the observer bookkeeping. It also doesn't match the rest of the UI, which is being moved onto TProjectDocument::changed: the deflection dialog, the area pages, and TDeckView's ModelChanged. I'll drop the observer registration completely. The destructor becomes default, and SetArea just stores the area and redraws. In place of AreaChanged I'll add a public Refresh that the owner calls when the model changes.

I won't make Refresh call Redraw unconditionally. It will compare PictureInputs() against paintedFrom_ and redraw only if they differ. That way a notification that leaves the shown data untouched, such as a change to a zone's solution, keeps the current picture and doesn't fire OnChange. The header comment has to say the graphic never observes the model. ForgetArea's comment shouldn't mention unregistering anymore. Whoever owns a graphic will probably need to call Refresh from its document-change handler, and I still need to check those call sites. A test should confirm two things. Refresh with unchanged inputs must not redraw or call OnChange. Refresh after a change that alters PictureInputs must redraw.